Loading a saved session has to restore its settings: both series, the fields, reference rows, shifts, shift map, area and point. These should run as ordinary batch commands straight after the load line, ahead of whatever the batch does next, so that a later line such as a run sees the restored state. Today the batch dispatcher has no way to put lines ahead of the rest of a running batch. A load issued outside any batch also needs its settings to run.

Today BatchDispatcher only accepts whole batches through doDispatchCmds. When a batch is already running, a new one is queued in m_pending and waits until the current batch ends. That is too late for a session load, whose settings must run before the next line of the batch. I plan to add a slot, insertCmds, that prepends its lines to a new m_inserted list. If no batch is running, it starts an empty one so the lines still run. runLine drains m_inserted before it looks at m_index, so the inserted lines run ahead of the remaining batch lines. Prepending rather than appending means a later insert runs before the earlier leftovers, which gives nested ordering if an inserted load inserts again.

The inserted lines are generated, not written by a user, so runInsertedLine takes them as written. It parses each one and skips control lines and anything that is not external. It logs the line, sets m_waiting and emits execCmdSig with the rem flag false, so the surrounding m_inRem state does not apply to them. endBatch has to clear m_inserted so a stopped batch leaves nothing behind. Tests should pin down four things: inserted lines run before the next batch line, an insert with no batch running still executes, control lines are dropped, and stopping a batch empties the list.